The Download dialog test checks for descriptor leaks by comparing the process's total open descriptor count before and after a download. Qt's font and accessibility code opens descriptors on its own schedule, so the test can fail when nothing leaked. The leak check should count only the descriptors the dialog is responsible for: the pty port and the firmware image.

Right now OpenDescriptorCount walks /proc/self/fd and counts every entry. In the dialog test a Qt library can open a descriptor between the two readings, and the comparison then reports a leak that isn't ours. The test only cares about the serial port, which is a pty under /dev/pts/, and the image file in the firmware folder. So I'll add a companion helper that reads each fd symlink and counts it only if the target starts with one of the given prefixes. I'll keep the existing counter for callers that want the full total.

If the folder path has symlinks, it would never match the resolved targets. So the test passes the canonical form of the folder, and that needs <filesystem>. Each descriptor is counted once even if it matches several prefixes. A failed read_symlink sets the error code, and that entry is skipped. The test should open the pty and the image, finish the download, and then find the filtered count back at its starting value.